Several source files each define a file-local accessor named just `Hook()`, one per dialog or shell hook. When those files end up in one translation unit, or when someone reads a stack trace, the identical names probably collide or blur together. Each accessor should get a distinct, descriptive name.

Today the file chooser keeps its test hook in a function-local static returned by `Hook()`. `SetDialogHook` swaps the stored hook out and returns the old one, and `Run` calls the hook instead of showing a real `QFileDialog` when one is set. The font dialog, `CDialog` modal and shell-open sources use the same pattern, also named `Hook()`. The anonymous namespaces keep them apart only while each file compiles alone. If the sources are combined into one translation unit, the identical names probably clash with "redefinition" errors. In a debugger the frames are also indistinguishable.

I rename each accessor after what it guards: `FileDialogHook`, `FontHook`, `ModalDialogHook`, `ShellOpenHook`. I prefer this over folding them into one shared registry, because the hooks have different signatures and behaviour must not change. Every call site in each file has to follow, including `SetDialogHook` and `Run` here. Existing tests that install a hook and check that `DoOpen` and `DoSave` return its result should keep passing unchanged.